A source file saved as UTF-8 that holds characters beyond ASCII is read byte by byte as Windows-1252. Today it only produces an "encoding" warning, one per line, and the compile goes on. The names then reach the compiled records garbled, so "CITTÀ" is stored as "CITTÃ€", and nothing stops it. This should be an error instead. Report it once, at the first such character, and name that character and its code point. Show how its field would be stored, and tell the author to give --encoding utf-8 or to save the file as Windows-1252. A byte-order mark on its own stays a warning.

Right now `encoding_warnings` scans the fields after any byte-order mark. It uses `warned_line` to skip a line once it has warned there, and for each new line holding a byte of 0x80 or above it pushes a `severity::warning` named "encoding". The detail says the field "will read as" its cp1252_to_utf8 rendering. Because it is only a warning, check exits 0 and compile writes the .sim with the garbled names. That is exactly the damage the warning describes.

I'll make the first offending field a plain error, built with `failure(...)` so it carries no warning name, and stop the loop with `break` after it. One place is enough to tell the author which option to give, and every further line would say the same thing. With that, the per-line `warned_line` bookkeeping goes away. The message gets more specific. `utf8_at(f.text, at)` gives me the length and code point of the first character, so I can quote it and name it with `code_point_name`, for example "(U+00C8)". Then the message shows the whole trimmed field and how it would be stored, and offers --encoding utf-8 first, then re-saving. Column and line-offset arithmetic stays the same. On line 1 the mark's bytes are still added to the column. The byte-order-mark warning itself is untouched.

Other pieces have to follow. The header comment for the function needs updating, and so does the help text on encodings. The lint table loses its utf8_station_name "encoding" entry, because this is no longer a warning kind. The CLI tests also change. check should return 1 and report "1 error, 0 warnings". compile should refuse and write no .sim. A file that is ASCII apart from a byte-order mark should still compile and warn under [-Wencoding]. Unit tests should pin down a single error at line 2 column 19 with the exact detail text and an empty name. They should also cover a mark followed by a UTF-8 character: one warning, then an error whose column counts the mark.